A single damaged object can move the whole board. When one track end, pad or text carries a wild coordinate, such as a value the host clamped at its limit, the board extent is stretched to reach it, so the sheet origin and outline move with it. The output then looks broken everywhere, and nothing points to the bad object. The placement should follow where most of the board really lies. Objects far from that bulk should be reported by their source line, so that one damaged value moves nothing else and the user can find it.

Today the board extent is one running box. It walks the free primitives and then each component's children and its designator and comment texts. It adds every track end with half its width, every via, pad and arc with a radius, and every fill by its half diagonal about its centre. Each text goes in by four rotated corners, using a fixed width-per-height factor. Nothing in this tells a typical object from an absurd one, so a single far outlier decides the box, and everything derived from it moves.

The fix is to look for the bulk of the board first and then judge each object against it. The bulk logic in boardmodel/BoardBulk.h already takes a box and anchor points per object and yields an optional bulk with an extent and an IsNear test, so I feed it from here. The SVG writer also gets its anchors from that header. I need each object's coverage and its anchors, which are the points that place it. For tracks and fills these are the two ends, for a text its own point, and for anything else its centre. Feeding the finder with the covering boxes alone would let a huge fill or a clamped track end inflate the result. Anchors keep the bulk's extent made of the objects' own points, which are whole host units, so casting the bulk's doubles back to integers is exact.

I don't want the traversal written twice, once for the finder and once for naming far objects. So I fold it into one walk that hands each visitor an object's place plus a StoredObject. That carries the container (0 for free, the component index plus one otherwise), the kind, the index within its column and the record's line. The component's designator and comment texts come through as their own kinds with index 0. Naming by line means the records must hold a Line, so the store's OnTrack, OnVia and the rest must copy t.Line into each record, and components need it too. The text box corners move to boardfacts/TextExtent.h so the SVG writer and this code agree on how big a text is.

The result becomes a structure rather than a bare Extent. It holds the optional bulk, the bulk's integer extent and the list of far objects, so callers of the old BoardExtent need updating. The KiCad writer should probably report clamped and far-placed objects in its outcome.

Some edge cases matter. On an empty board the finder gives no bulk, so I return early with an empty Bulk and no far list, and the caller's existing fallback still has to apply. When the box of everything is already near the bulk, I skip the second walk, because nothing is far and clean boards pay only one pass. Otherwise every object whose covering box is not near the bulk is named, whether it is a free primitive or part of a component. A fill's anchors are its two corners, not its centre, so a fill stretched by one damaged corner still counts.

The test should check that a clean small board reports nothing clamped or far. It should also check that damaging a single object, such as a free track end at the host limit, leaves the aux_axis_origin text identical to the clean board. That object should be named alone by its line. A second case should check that an object far from the rest but within KiCad's reach is named too, without moving the sheet.